The EPD converter keeps its settings (mode, quiet, append, range and so on) in process-wide globals. That makes tests and the hostile-input harness poke shared state before every call. I want each run's settings passed in explicitly, so that callers stay independent and nothing leaks between runs.

Today epd_import reads the global pos_quiet to decide whether to print the "line: %u\r" progress. The converter's main, together with its helpers set_mode and open_database, reads or mutates pos_mode, pos_quiet, pos_first, pos_last and related globals. Because of that, this test for the short-memory path simply relies on whatever value of pos_quiet the earlier tests left behind. I am moving these settings into a pos_options struct that main owns and passes down by pointer. epd_import and epd_export take it as their first argument. The verify and opening code gets the same treatment with their own option structs, so it is consistent to do this rather than keep globals and merely reset them in test fixtures.

This test needs to include the settings header and build a default const pos_options, then pass its address to epd_import. A default-constructed options probably has quiet at zero, so the progress line can still be written. The expectation that stdout is exactly "memory exhausted\n" and that the result is -1 still pins the failure path, on the assumption that the allocation fails before any progress output. The export test and the hostile harnesses change in the same way.